Opening a size class's candidate files runs slowly when the catalogue holds around a million files. For each file, finding where it is opened from reads the folder's slot, then the slot of the held folder above it, and then that held folder. None of these is in the cache any more by the time the file's turn comes, so every open stalls on several memory misses. Opening should stop waiting on memory for catalogue bookkeeping, and its results should stay the same.

Today `HeldFolders::For` loads the folder's own slot, and once `from` is known it also loads `slots_[from]` to get the held folder and its `textLength`. That is two dependent slot reads per file, followed by a read of the `platform::HeldFolder` itself. The loops that open files (OpenAll and the batched open and digest loops) walk candidates in order, and nothing warns the memory ahead of time. I want each file's open to touch a single slot. So when a slot's `from` is first resolved to something other than kNone, I store the held folder pointer (`openedFrom`) and the offset where the way below starts (`belowAt`, the held slot's `textLength + 1`) in the slot itself. After that, `For` reads only its own slot. Two threads can race to fill this in, but a held folder never changes, so they write the same values. Relaxed stores are enough because the release store of `from` publishes them.

With one slot per file, the reads can also be requested early. The slot of the file two ahead gets prefetched. The held folder it names is prefetched one file later, since by then the slot is probably in the cache. Prefetching both at once would chase a pointer that is not yet loaded. The opening loops also need to prefetch the next file's name and the end of its directory text. A test should check that `For` gives the same place and the same way below as before, both for kNone and for a held ancestor, and under concurrent first calls.